FindFirst on a recordset opened over the PostgreSQL server storage does not work: compiling the criteria and searching both fail with an unsupported-operation error. The server storage should support the same criteria text as the file storage. That includes prefix Like on an indexed text field that ignores the case of ASCII letters, qualified field names, and AND. It should return the lowest key that matches and that the dynaset accepts, or nothing when no key qualifies. Unknown fields and malformed criteria must raise the usual engine errors.

Today `ServerTable::compileFind` and `ServerTable::findFirst` just raise `unsupportedOperation`. Any FindFirst against server storage fails, so anything that searches a recordset differs from the file storage. The shared criteria compiler already exists. I plan to run the criteria text through `compileFindCriteria` with the Postgres dialect. That gives the same field resolution and the same errors (3070 for an unknown name, 3077 for bad syntax) as elsewhere. It also gives a WHERE fragment plus parameters, which I convert with `postgresParameterText`.

The matched key still has to pass the dynaset's `accept` callback, so I can't just take the minimum key in SQL. Pulling every matching key in one query would cost a full pass when the match is far down. Running one query per candidate would cost a round trip each. So I search keys only, ordered ascending, with `key > after` and a LIMIT. The first page is 32 keys, and each later page is four times larger, up to 8192. Each new page resumes after the last key of the previous one. A short page means there is nothing more, and the search returns nullopt. The compiled object holds the SQL and the criteria's parameters, and the key and page size are appended as the next two placeholders.

The test should use 300 rows so that "c2*" matches 2, 20–29 and 200–299, which spans more than one page. It should pin case-insensitive prefix matching, keys rejected by `accept` being passed over in order, all-rejected giving nullopt, AND with a bracketed qualified name, a criterion that matches nothing, and the two error codes.